The helpers that make hidden temporary files hand back a bare integer descriptor, with -1 meaning failure. Every caller must remember to close it or wrap it by hand, which is easy to get wrong. They should return a descriptor that owns itself and closes on every path.

Right now CreateHiddenTempAt and CreateHiddenTemp return an int, -1 on failure. Inside CreateHiddenTempAt, the path where flock fails has to call ::close before unlinkat. Callers such as TFileReplacement::Begin and CopyToBackup then wrap the result themselves, with s.fd.Reset(...) or a UniqueFd constructor. CreateHiddenTemp already holds its folder in a UniqueFd, so UniqueFd is the natural return type. I would rather change the signature than add wrapping overloads, because that puts ownership in the type, and callers just assign the result. Failure becomes an empty UniqueFd, which callers test with !fd, the test they already use. The header then has to include the UniqueFd header.

Inside the helper, the descriptor is held in a UniqueFd from the moment openat succeeds. On a lock failure I reset it before unlinking, so the file is closed before the name goes. On success it is returned as is. The EEXIST/EINTR retry loop stays as it is. I also want to check every other caller of both functions, since code that compares the result with >= 0 will no longer compile. While I am here, I will tidy PendingWriteBytes and OpenRegularAt the same way; OpenRegularAt still returns an int through Release. A test should pin down three things: success gives a valid, locked descriptor and a name; a failure in a folder that cannot be opened gives an empty result; and on failure no temporary file is left behind.